When a shown notification closes, the host can hear about the close while the notification's downloaded image still exists. The image should be deleted before the close is reported, so hosts can rely on its cleanup being complete by the time they get the callback.

In ShownNotifications::closed I move the ShownNotification out of shown_, erase the map entry, and drop the matching idOf_ mapping. Then I post a closure to reports_ that copies entry.requestIdentifier. The local entry stays alive until the function returns. Its destructor probably owns the downloaded image, so the image is only removed after the post. If reports_ runs handlers synchronously, or on another thread soon enough, the host's closed handler sees the image still there.

I'll put entry in an inner scope and copy the request identifier into a plain string before that scope closes. That ends the entry's lifetime, and with it the image, before reports_->post is called. The string then moves into the lambda capture. Clearing the image by hand would tie this function to how the entry cleans up, while scoping keeps cleanup in the destructor. The idOf_ check is the same as before. A test should show the image file is already gone when the closed handler runs.